The bilinear scaled draw picks the widest vectors the processor has, but today that tops out at AVX2. On machines with AVX-512 (including its byte-permute extension), half the vector width goes unused on a hot path: every frame we draw goes through it. We want an AVX-512 way that `Best` picks when the processor supports it. It should be selectable for tests and benchmarks like the others and agree with the portable drawing on every pixel. Where it cannot handle a picture, it should quietly fall back to the AVX2 way rather than to the slow portable one.

Right now the fast draw builds `ColumnTables` for pairs of target pixels. Each pair gets a base offset, a 16-byte shuffle over four neighbouring picture pixels and a matching table of weights. `ScaleRowSsse3` or `ScaleRowAvx2` turns each picture row into 16-bit channels. The mix functions then blend two such rows vertically and pack them to RGB32. `ScaledRows` caches two scaled rows and picks the row scaler by switching on the `Vector` enum. The pair scheme is built around a four-pixel reach. It gives false when a pair's taps span more than four pixels or the picture is narrower than four.

With AVX-512 VBMI I can do eight target pixels per step. I read 64 bytes, which is sixteen picture pixels, from a base. `vpermb` gathers each target's two taps per channel across all 64 bytes, and `maddubs` applies the signed weights. So I need a second table kind: a base, a 64-byte permute and 64 weight bytes per group of eight. Each table goes on its own 64-byte aligned `Line` so a load never splits cache lines. Both table builders need the same "which two pixels, which weights" step. That includes the trick where a whole weight of 128 does not fit a signed byte, so it becomes half on the same pixel twice. I'm pulling that step into a small `TapsOf` so the two builders cannot drift apart. A group is refused when its last tap lies 16 or more pixels past the first tap, or when the picture is narrower than sixteen pixels. The base is clamped to width minus sixteen so the 64-byte read stays inside the row. A short last group repeats its last pixel, like the odd pixel in the pair scheme.

For the vertical mix I widen `MixScaled` to 512 bits. `packus_epi16` works within 128-bit lanes, so after packing two registers the 64-bit quarters come out as 0 4 1 5 2 6 3 7. A `permutexvar_epi64` with the order 0 2 4 6 1 3 5 7 puts them back. I use the masked (maskz) forms with an all-ones mask, because GCC's plain forms read an undefined register. A weight of zero, as in a sideways pan, needs only the rounding, so that gets its own loop. Leftover pixels go to the existing `MixScaledRowsFrom`.

The row cache shouldn't keep growing a switch, so `ScaledRows` takes a `std::function` row scaler and a count of scaled pixels. Its slots become vectors of `Line`, so the channels start on a cache line. The allocation is sized from the scaled pixel count plus the existing 16 channels of slack that the wide mix reads past. In `DrawFast`, if `MakeWideColumnTables` fails on the AVX-512 path, I build the pair tables instead and downgrade to `Vector::Avx2` for the mix too. The pair-built rows only fill whole pairs, so their size must match what the mix reads. If the pair tables also fail, the draw goes portable as before.

Elsewhere, `ScaledDrawPath` gains `Avx512`, and `ScaledDrawPathSupported` and the `Best` choice check avx512f, avx512bw and avx512vbmi. `Draw` maps the path to a `Vector`. The header comment, the benchmark arguments and the every-pixel test list all take the new path.

The test should compare the new path against the portable drawing on every pixel. It should cover widths that aren't multiples of eight or sixteen so the tail group and the `MixScaledRowsFrom` remainder run. It should include shrinks that force the fallback, pictures narrower than sixteen pixels, and both zero and non-zero row weights. On processors without VBMI the test skips, so I should also run it where the instructions exist.